The element settings in the main window scheme are written as bare numbers. You see opType = 0 or 7, direction = 0, resultType = 1, and enable or queueTicks set to 0. Someone reading the scheme cannot tell that 7 means integer division or that resultType 1 gives a Real without opening the element sources. A wrong number compiles without complaint. The counter, math, comparison and timer settings in the gauge, time limit, question draw and test loading wiring should say what they mean by name. The elements must behave exactly as they do now.

Today createIqGauge builds GaugeTarget, a THIMath with opType 0 and resultType 1, and the comment next to it reads "score + 1, as a Real". GaugeCounter and BeepPitch are THICounters with direction 0. GaugeTimer is a THITimer with enable 0 and queueTicks 0. GaugeTargetCheck uses THIIf_else::Greater. Only the comments say what these numbers stand for. In the sibling files, TimeBarScale uses opType 3, BlockCount uses 7 and BlockStart uses 2. I want each setting to name its meaning: THIMath::Operation::Add, THIMath::ResultType::Real, THICounter::Direction::Up, and plain booleans for the timer flags. The comparison kind moves under THIIf_else::Type so all of these read the same way.

I am keeping the codes as the underlying values and not reworking the elements, because the settings are stored as codes. Some codes have no name of their own: math operations 4 and 8, a direction of 2 or 255, and a result type of 2. These still have to behave as they do now. As I read the elements, any direction other than Up counts down. An operation with no meaning gives zero. Any result kind other than Integer gives a Real. So the element logic has to keep its "every other code" fallbacks and must not switch over only the named values. Each rewritten call site must map to the same number it had before: Add is 0, Subtract 1, Multiply 2, Divide 3, IntegerDivide 7, Up 0, Real 1, Integer 0.

Tests should cover that fallback behaviour. A counter with min 1, max 3 and default 2, driven through doNext, doNext and doReset, should show the up and down sequences. Unnamed direction codes should follow the down path. THIMath on 17 and 6 should give the expected result for each named operation. Unnamed operation codes should give zero, and result kind 2 should give a Real. Every other scheme file that passes these settings as numbers also needs the same rewrite, and that still needs a sweep.